When the peer list screen loads a patient and the clinic database cannot be read (locked by another program, damaged, or missing), staff are told no patient with that ID exists. That is misleading. They should see that the database could not be read, and a genuinely absent patient should still get the existing "no patient" alert.

In PeerListViewController::viewDidLoad I set the delegate's patientID and call setPatientInfoData. Today that returns a bool, and any false shows the "入力されたIDの患者情報はありません" alert. A read failure is folded into that same false, so a locked or damaged database looks like an unknown patient. The loader is changing to return a PatientRead that separates Found, Absent and Failed and carries the DatabaseFailure. I'll hold the result in an if-initializer and check isFailed first. On failure I hand read.failure to shell::presentPatientReadFailure, so this screen's wording matches passPatientGate and the registration screen. Only the Absent case keeps the current alert. PatientRead's bool is explicit and true only for Found, so the existing negation still means "not found" once failures are handled first.

I need the PatientGate header for this. The loader's tests cover busy, damaged and missing files. Here I only need to check that a failed read never reaches the "no patient" alert.